Reading one file, running the mode on it, reporting damage to stderr after flushing the output, and recovering from running out of memory is written out twice: once for ordinary file arguments and once for the JSON list read with --files-from. The two copies must stay the same, and already they differ slightly, for example in their comments. I want that per-file handling in one place, so that both paths behave the same way: damage comes after the output, and a file too large for memory is reported and the next file is read. A later fix then only has to be made once.

Today RunFile wraps one file's work in a try block, with a redundant extra pair of braces around it. It calls ReadFile to fill a damage vector. When a DICOM comes back, it calls RunMode, then replaces the damage with DamageLines, because reading the values may find the file changed since its parse. It then flushes stdout and calls ReportDamage. On std::bad_alloc it flushes, reports "not enough memory to read it" and marks the outcome NotDone. The loop in RunJsonList repeats the same skeleton. The only difference is the middle step: it builds an OutputPieces that writes to stdout, calls WriteJsonRecord with the original u16string path, and appends a newline.

The only thing that varies is the action taken on the parsed DICOM. So I am turning RunFile into a function template, ReadAndRun, that takes the file, the context and a callable receiving DICOM&. A template with a lambda keeps the call direct and avoids std::function overhead. I considered a mode flag or a virtual "runner", but either would couple the JSON-record writer to the generic file path. RunFiles passes a lambda that calls RunMode with the file. RunJsonList passes one that writes the JSON record. Its lambda captures path by reference, which is fine because the call completes within the loop iteration. The string from TextToUtf8(path) is bound to the const reference parameter for the whole call, so that is fine too.

Ordering has to stay exact. DamageLines must run after the action, because the action is what reads the values and so is what can discover a changed file. The flush must come before ReportDamage so that stderr follows stdout. A bad_alloc thrown inside the action, for example while the JSON record is being built, must still land in the same catch. The comments move up to the template, so both callers share one explanation. I should check that RunFile has no other callers, or rename them, since RunFile goes away.

Tests should show that both paths behave identically. For a damaged file, the damage message appears after that file's output in both plain mode and JSON list mode. A file changed between parse and value reading is reported as damaged in both. A simulated allocation failure reports "not enough memory to read it", sets the outcome to not done, and processing continues with the next file. The JSON line output, with one record per line and a trailing newline, stays byte-for-byte the same.